The information window and the message boxes do not belong to the game window. The window manager can leave them behind it, and the boxes open centred on the screen instead of on the game. Every later window and box should stay above the game window. Boxes should open centred on it wherever it has been moved. The information window should keep its own fixed place.

Today `Application::adopt` only records each form and makes the first one the main form. No later window is tied to it, so the window manager has no reason to keep, for example, `Form2`'s information window above `Form1`. The message boxes are worse off: `run` builds them with `gtk_message_dialog_new(nullptr, …)` and `GTK_WIN_POS_CENTER`, so they have no owner and always centre on the screen. I'll make `adopt` call `gtk_window_set_transient_for` on every form that comes after the main one. Those forms keep the position their description gives them rather than being re-centred. For boxes, I'll pass the main form's window as the parent and switch to `GTK_WIN_POS_CENTER_ON_PARENT`. If there is no main form yet, `run` falls back to no parent and screen centring.

The test for the information window should first move the game window to 40,30 and wait until its origin is really there. It then checks three things. The GTK transient parent is `Form1`'s window. The X `WM_TRANSIENT_FOR` property holds exactly one value, the game window's XID, because the window manager reads the X side. The information window's origin stays at 367,283 rather than following the game window. I still need to check that the `xProperty` helper the test calls is available to this test file.